Every call on every connection takes the connection's mutex twice, once to count itself in and once to count itself out. This contends with other work that holds that mutex. Counting calls in and out should not lock, and the destructor must still wait reliably for calls in flight.

Today `Enter`, `Leave` and `CallsInside` each take `Mutex` to touch a plain `int ActiveCalls`. `Leave` notifies `Changed` whenever the count reaches zero, even when nobody is waiting. That means a lock on every call entry and exit, shared with everything else that guards state under `Mutex`. I want to make `ActiveCalls` an atomic and drop the lock from `Enter` and `CallsInside`. `Leave` should take the lock only when a wake is actually needed.

The hard part is not losing the destructor's wake-up. I add an atomic `Closing` flag that the destructor sets before it locks and waits. `Leave` decrements and then reads `Closing`. With sequentially consistent atomics, either the destructor's predicate sees zero or `Leave` sees `Closing`. `Leave` notifies while holding `Mutex`, so the notify cannot fall between the destructor's predicate check and its wait. Whether an `Enter` can still arrive once `Closing` is set depends on how the table of live connections removes a state under its lookup lock. That still needs a look. Tests should check three things: the destructor blocks until an in-flight call leaves, many concurrent calls never hang destruction, and `CallsInside` reports the live count.